The standalone fixture site can give each of N songs its own play page, but it has no ccc333 ranking page that links them all. A manual run of the new `--all-songs` mode against a ranking therefore has nothing to point at. Its options also can't be combined: `--delay` works only alone, so a slow site with many songs can't be simulated. I want `--songs N` to also serve a ranking of those songs and print its address after the play pages, marked so a script can find it. `--delay` should work together with `--songs` and `--trickle`.

Today the fixture site's main recognises, besides no arguments at all, exactly three argument shapes: `--delay MS` on its own, `--songs N`, or `--songs N --trickle`. Anything else prints a usage line and exits with status 2. With `--songs`, a local helper, ServeSong, serves each song's ccc333 play page: title "Song ID", a link back to the site, and a `righturl` script pointing at the mp3 address. It also serves the audio and optionally trickles it. The program then prints "n page" lines. Nothing serves a page that lists those songs together, so the many-songs path the CLI is gaining cannot be exercised against this site by hand.

The shared document pages now gain ServeRankingPage(site, count, song). It serves a ccc333 ranking of `count` songs with IDs from 100000, pages at /dj/ID.htm, titles "Song ID" and audio at mp3.ccc333.com/list/ID.mp3, and returns the ranking's address. The CLI tests already use it. Since it serves the same per-song pages that ServeSong does, keeping ServeSong would serve every page twice from two definitions that could drift apart. So I drop ServeSong and let ServeRankingPage own the pages. In main I only add the trickle per audio address, rebuilding that address from the same ID pattern, and print the play-page lines as before. The ranking's address goes last, after the word "top", so existing consumers reading "n page" lines keep working and a script can pick out the ranking by its prefix.

The argument parsing becomes a simple loop over the options. `--delay` and `--songs` each consume the next argument when one exists, and `--trickle` sets a flag. Any unknown option, or `--delay`/`--songs` missing its value, gives the usage line and status 2. The usage text becomes "[--delay MS] [--songs N [--trickle]]". The loop is looser than the old shapes. `--trickle` is now accepted without `--songs`, where it does nothing because the trickle happens only inside the songs branch. Options may come in any order, and a repeated option just overwrites the earlier value. I think that's fine for a test tool. `std::stoi` on a non-number still throws, as it did before. `--songs 0` or a negative value falls back to the document-pages branch, as before.

The header comment has to say what changed: the ranking page, that its address is printed last after "top", and that `--delay` goes with `--songs`. The trickle has to be applied after ServeRankingPage has served the audio, so it comes in the loop after that call. I should check that Trickle on an address served earlier behaves the same as it did when called right after Serve.

For testing, the CLI tests already cover ranking resolution through ServeRankingPage directly. For this binary, a test or manual run should confirm a few things. `--songs 3` prints the proxy line, three "n page" lines for IDs 100000 to 100002, then a "top" line. `--delay 50 --songs 2 --trickle` is accepted. A stray or valueless option still exits 2 with the new usage text.